When a patch set file's first line is enormous, the reader goes through the whole line before it decides whether the header is valid. A file whose first line runs for gigabytes keeps loading before it is rejected. A read error further into that line also reports "cannot be read" instead of "no header". The header should be judged from the start of the line alone.

Right now readLines gets the first line from lines.next(). That call only returns once the line has ended, because the reader skips the rest of a long line as it reads and keeps at most maxLineLength characters. After that, the code drops the keyword and clamps the version to versionLength. Only the keyword and the version decide the header, yet the whole line must be read before either is checked. So "TAVRA=0.3" followed by a huge tail is only rejected at the end of the line. If the device fails first, the user gets a read error instead of the header message.

I'll give the reader a call for the first line only. It reads just until keywordLength plus versionLength bytes are there, or the input ends. It hands out the line cut to that length and leaves a flag so the next call to next() skips the rest of the line, including across reads, where nothing should be kept. handOut and cut need a keep length, and the CR/LF end step has to be split out so the skipping code can use it. Because the cut already limits the length, the version becomes everything after the keyword.

Tests should cover two long first lines on a device that fails at byte 100. One with a bad keyword must give the header error at line 1. One with a good header must give the read error at line 1. A long valid header followed by a body should still load.